Item names in the shop and in pop-ups come from the catalogue's titles, which are written only in English. A player reading another language sees English item names even when their language's texts have a translated name. Item names should use the player's language whenever a translated name exists, and fall back to the catalogue title only when it does not.

Right now `itemTitle` looks up the catalogue entry and returns its "title" whenever one exists. It only asks `getLocalizedString(identifier)` when the entry has no title. Every catalogue title is English, so the lookup order is the wrong way round: the localized name is hidden behind the English one. When an item is asked for by its product identifier, such as "com.kv.kraken", the texts are keyed by the deliverable identifier, such as "kraken_call". So the fix is not only to swap the order. It also has to try the entry's "deliverable_identifier" first, then the identifier as given. Empty keys are skipped, which covers a missing entry or an entry with no deliverable field. After that comes the catalogue title, and then an empty string. Callers still treat an empty title as an unknown item.

The test needs to pin down four cases: both identifiers resolve to the localized "Call of the Kraken"; an item with no text, like "pirate_hat", keeps its catalogue title; an unknown item stays empty; and the deliverable-less fallback still works. The shop info screen's consumable title probably should go through this same path too.